When a POP3 server leaves CAPA unanswered for the whole wait, the check carries on in the same connection with USER. If the CAPA answer then turns up late, it can be read as the reply to USER, which throws the login and the rest of the exchange out of step.

After an unanswered CAPA, the check should never take a late answer for the reply to a later command. It should go on as a plain RFC 1939 check and end with the same result a server without CAPA would give. A server that answers CAPA late should count as one that offers nothing.

Today `Connect` opens the socket, reads the greeting and calls `Capa()`. If the server sends nothing within the wait, the client treats it as offering nothing and sends USER on the same connection. The comment in `Capa` says a late answer is caught as unasked before the next command goes out. That only works if the bytes have already arrived. An answer that comes after USER has gone out gets read as USER's reply, and the check then fails or drifts out of step. No wait long enough can close that race, and draining the socket before each command has the same hole.

The clean way out is to drop the connection. When `Capa()` reports no answer, which is distinct from a refusal, I close the session and clear ErrorFlag. Then I open a fresh connection, read its greeting, and go on without sending CAPA. That needs the socket, TLS and greeting steps of `Connect` pulled into one reusable `OpenSession` that returns false on failure. It also needs a member, `capaUnanswered_`, so `Connect` can tell a silent server from one that refused CAPA; only the silent one gets a new session. STARTTLS returns before the CAPA step, so that path is unaffected. If the second session fails to open, `OpenSession` has already recorded why, so the check fails like any other failed connect.

Other tests shift with this. The pipeline mode "CAPA left unanswered" must now script a second session whose greeting leads to USER and PASS. The account-test dialog test that lets CAPA time out needs an extra scripted session. The script server needs a way to wait before sending, so a late answer can be staged.

The new test pins the race down. The client's timeout is 1500 ms, and with it presumably the CAPA wait. The server answers CAPA at 1800 ms and then stays silent. A second session serves STAT, LAST, LIST, three TOPs and QUIT. The result should equal the usual three-message outcome, there should be no script mismatches, and CAPA should have been sent exactly once.